The chat line's key handling is only checked piece by piece, never inside real frames of the running game, so nothing guards how its keys and the match's keys share a frame. I want that behaviour pinned down end to end. T opens the line and releases the cursor. Text typed while playing, or in the frame that opens the line, is not taken in that frame but shows up in the line a frame later. Enter sends the line to the log and to the other players. Esc with the line open only closes it and drops its text. A second Esc pauses the match.

The existing chat tests build pieces such as the panel layout on a fixture. Screen tests drive Esc and pause separately, also on a fixture with chat_open set by hand. Nothing runs the whole game task frame by frame with a live session. So the order in which one frame handles the T, Enter and Escape taps against the queued typed text is never checked. The risky cases are all same-frame ones. When T and typing land in one frame, the line must not take that text there, yet the text must still show up later. When Escape and a typed "x" land in one frame, the line must close with empty input and the match must stay on Screen::Match.

I'll write one test that drives game_task through RecordingBackend rather than another fixture test, because the point is the real main loop. game_task hands back the GameState pointer after the first frame. I then attach a session from test::make_session with a FarEnd so broadcasts can be read back, and set a nickname. Because a wait counts from start-up, I step one frame with a dt of 1.0 to get past it, then drop back to 1/60 and call joiner_start. Then I clear the cursor events so that the opening frame's kRelease is the only one left.

The test pins several things. "ha" typed while playing and "lo" typed with T combine with "!" into "halo!" one frame later, with chat_input still empty in the opening frame. Enter closes the line and appends "Budi: halo!" to chat_log. One cmd::Broadcast carries exactly the compact JSON with text, type "chat" and username. After reopening, Escape plus typing leaves the line closed and empty, and the match keeps running. Only the next Escape reaches Screen::Pause. The test needs game_main.hpp included for game_task.